The demo playthrough test walks from the first start through the demo, but it skips some screens a player actually sees, so layout faults there go unnoticed. It never opens the Players window from the main menu. It never checks that the heroine's need-code cloud and every keypad key are in sight together. It never checks the line that tells the player how to close a comic once it ends. The test should cover all three, so that a message spilling out of its dialog, a hidden key or a missing closing line fails the run.

Today the playthrough goes from NamePrompt and MainMenu straight to Map. The Players window behind the menu's profile line is never opened. In the keypad step the test only waits for the need-code line and checks that the box is disabled before it clicks the line away. It does not look at what is drawn at that moment. The comic step clicks up to twenty times until the comic is no longer visible, so the end state, with its closing hint, is never rendered or checked. Each of these is a place where the picture can be wrong while every assertion still passes.

I want a PlayersWindow step, run between MainMenu and Map, so the menu is already known to be working when it starts. It clicks text_profile_select and waits up to 3 seconds for GetProfileMenu to be working and fully opaque. Then it takes a "players" milestone and checks that the window_users panel texture lies where the menu's start and high_score buttons would be, 60 pixels left of each centre. That proves the panel hides them. Next it presses delete and waits up to 2 seconds for the yes/no box from GetMessageBoxYesNo, which needs the cMessageBoxYesNo header. The message text should read exactly "Delete the player ann and all progress?". Its world box must sit inside the dialog panel's box on both axes, because a message overflowing its dialog is the fault I most want to catch. I also check that the whole windows_dialog_panel is in sight. Pressing no must leave the current profile as "ann", and pressing ok must hide the window and bring back an enabled menu. That way the step leaves the state exactly as Map expects it. The test data probably needs a laid-out box for the message inside the panel for the wrapping to hold. That belongs to the data generator, not here.

In the keypad step I add the check after the need-code line becomes active. I fetch the speaker "heroine" and its cloud/bubble, then wait up to 3 seconds for the bubble to be opaque and the box to be working. I take a "need_code" milestone and require the whole dialogs_cloud to be shown, along with each of the twelve keys, 0 to 9, p and on, by their keypads_box_key_ textures. I assert the button count first, so a changed keypad fails clearly instead of indexing past the end.

The comic step needs a different loop. Clicking until the comic is invisible skips the end entirely. Instead I click while IsFading is false, at most 20 times, which probably means until the last part has played. Then I wait for GetPressKey's text to become opaque and check that it reads "Click to go on". Matching a texture will not work for text, so I check pixels: somewhere in rows 740 to 757 and columns 412 to 611 there must be a pixel within kColourTolerance of white, with alpha forced to opaque. The backdrop must still be shown. After that, up to five more clicks close the comic, as before.

For edge cases, every wait has a timeout, so a window that never opens fails an assertion instead of hanging. The ASSERTs sit inside void helpers, so the caller's ASSERT_NO_FATAL_FAILURE stops the run. Passing "no" in the delete prompt matters: choosing yes would remove ann and break every later step.

The test should pin down the exact message and hint text, that the message is contained in the dialog, that the panel covers the menu buttons, that the cloud and all keys are visible at once, and that a white glyph appears in the foot strip.